When the anchorage length La is shorter than La1, but La2 cannot be worked out because τb is missing or not a number, the anchorage-length check is never made. Page 1 already says so. The anchor-length and anchorage chapters should then print "定着長を照査できない。・・・ 算出不可" and never an ＯＵＴ verdict, because the comparison did not take place.

This is about how the two chapter fillers, SetInsAnchorTyou and SetInsAnchorTeityaku, fill LabOut(0) for the anchorage check. The failing case I want to pin down is La " 0.5" against a worked-out La1 of 0.7 m, with AnchorTauB "abc". La2 depends on τb, so it cannot be computed. My guess is that the fillers compare La only with whichever requirement is numeric. They see La below La1 and print ＯＵＴ, although the check as a whole could not be made. The fix is for each filler to first ask whether every requirement the check depends on holds a number, and to fall back to the "cannot check" caption when one does not. It should not try to reach a partial verdict. This matches page 1 and the way the bearing-stress rows already print "算出不可".

For the test I use Calculated(4), set the two inputs, mark everything for recalc and run RunResultsActivation. I assert with HoldsNumber that BondLa1Up really is numeric, so the test cannot pass just because La1 is missing too. I then loop over both fillers and expect the same LabOut(0) caption from each. The header that provides HoldsNumber has to be included. Both chapters need the same guard, so that they cannot disagree with each other or with page 1.